"Export all" writes only ActionScript 3: a base class when the document uses one, the map class, and the layer CSVs. People building with HaxeFlixel have to rewrite those classes by hand. When a Haxe output folder is set, the full export should also write the HaxeFlixel classes into it. The AS3 classes should be written only when their own folder is set. With neither folder set, the export should behave as it does now and ask for the AS3 folder. Names should be checked against Haxe's rules for its classes. The status line should name every distinct folder that received files.

Today `exportAll` handles two cases. In the CSV-only path it checks the CSV folder and the layer file names, writes the CSVs and reports them. In the full path it requires both the CSV folder and the AS3 folder to be valid. It runs `checkExportNames` with `ExportUse::all`, writes the converted tileset images, and then, within one `OutputBatch`, writes the optional base class, the map class and the CSVs. `reportExport` takes only a class count and compares the CSV and AS3 folders to decide whether to say "X" or "X and Y". Nothing in this flow knows about Haxe, so there is nowhere for a Haxe folder setting to take effect.

My plan is to derive two flags from the document. `haxe` is true when `haxeDirPath` is non-empty. `as3` is true when `as3DirPath` is non-empty or when `haxe` is false. That keeps the old behaviour for documents that set neither folder: the AS3 folder is still demanded, with the same warning. Each language's folder is validated only when that language is on, and the Haxe folder gets its own warning text. The CSV folder check keeps its current order. Its warning is logged first, but the function returns only after the class folders have had a chance to complain. I am keeping that order, with `csvValid` folded into a reusable `valid`.

Name checking needs a different rule set per language. The ExportNames side now picks `haxeRules()` or `actionScriptRules()` from the `ExportUse` value and adds an `ExportUse::haxeClasses` case. The Haxe rules require capitalised type names, lowercase package parts and a `.hx` extension, and they reject names such as `FlxState` that the generated code already uses. When both languages are on, I check the names against both uses at once. That probably needs an overload of `checkExportNames` that accepts a list of uses, so the user sees every problem in one report rather than fixing AS3 issues and then discovering the Haxe ones. This overload still needs a look in the header. When only one language is on, I pass its single use.

Haxe output also needs preparation before any file is written. `prepareHaxeExport` fills a `HaxeTarget`, and it runs before `writeConvertedImages`, so a refusal leaves nothing on disk. The Haxe writer, `writeHaxeClasses`, writes into the same batch as the AS3 classes and the CSVs. That keeps the all-or-nothing guarantee: if any part fails, every previous file stays. I am deliberately not giving Haxe a separate batch or a separate export command. The class count grows by 2 for Haxe, since the HaxeFlixel export always writes its base class, and by 1 or 2 for AS3 depending on `useBaseClass`. I also need to update the comment on `exportAll` in its header and fix the comment saying the classes "embed" the tilesets.

`reportExport` now takes the two flags and builds a deduplicated list of folders. The list starts with the CSV folder, then adds the AS3 folder and the Haxe folder when each is used, skipping any that `wxFileName::SameAs` considers identical to one already listed. The message then reads "X", "X and Y", or "X, Y and Z". The CSV-only call passes both flags as false and so names only the CSV folder.

Tests should cover several cases. With no class folders set, the export should still fail on an invalid or empty AS3 folder exactly as before. With only a Haxe folder set, no `.as` files should be written and the report should say 2 classes. With both set to the same folder, the status should name that folder once. When a Haxe-only naming problem exists, such as a lowercase base class name or an uppercase package part, the export should be refused and leave existing files untouched. When both languages are on, one report should list the problems from both rule sets.